The per-test temporary folder is named only from the test suite and test name. So two test runs on the same machine, for example from two checkouts, use the same folder and can clobber each other's files. Each run should get folders that no other run uses.

Today the TempDir helper builds its folder name as "kivo-" plus the test suite name and the test name, with slashes replaced by underscores. That name is fixed for a given test. When two processes run the same test at once, say from separate checkouts or parallel CI jobs on one host, both create, write to and remove the same folder. One run can then delete or overwrite the other's files. The fix is to put something per-run into the name. The process id from getpid() is cheap and distinct among the processes running at one time, so I put it right after the "kivo-" prefix. That needs unistd.h, which ties this helper to POSIX.

A random suffix would also keep runs apart. But the pid keeps the name readable and predictable within one run, and the leftover folder of a crashed run can still be traced back to it. The slash substitution still runs on the whole name, and digits are harmless in it. A test should pin down that the folder path contains the current pid and still holds the suite and test names.